In AVM1, a `with` statement whose target is undefined or null still runs its body, just without adding a scope. It should skip the body instead. Separately, a try statement does not remember how tall the operand stack was when it began. Without that, stack state cannot be set back correctly when an exception is caught.

Today the With handling in executeObjectAction builds the Block and always pushes it onto f.blocks. It pushes a scope only when in.toObject(v) returns an object, so with(undefined) or with(null) falls through into the body with the outer scope chain. I want those cases to jump f.pc to b.end and return without pushing a block or a scope. That matches the player skipping the body. The end is already clamped by std::min against f.end, so the jump cannot overrun the frame. A test should run a with(null) body that sets a variable and check the variable stays unset, plus a with(object) case that still resolves names through the object.

For Try, I record in.stack.size() in the new stackHeight field of Block when the block is pushed. The exception-unwinding code probably has to trim the stack back to this height before entering catch or finally; that code still needs checking. A test should throw from inside an expression with pending operands and confirm the stack is balanced afterwards.